The game's sound output now opens and closes the audio device on every cue. Nothing measures whether that leaks memory over a long session. The benchmark should report how much the resident set grows over many cues and flag growth of a megabyte or more as a miss.

The header declares `cueLatency`, and its comment still describes the game's output as letting its sound library go after silence. Now that the output is `SdlAudioOutput` and closes its device once a sound ends, the comment should say the device is closed. I also want a second probe, `cueMemory(gameDir, cues)`. It returns the resident set before and after the cues, the count, and the elapsed seconds. Each cue plays `splash.wav`, waits until it has started, stops it, and waits until the output is idle, so every cue opens and closes the device. Without a device, the cue simply comes to nothing.

Startup allocations would hide a slow leak, so I run a hundred warm-up cues before taking the first reading. The first sound waits for the game's first frame, so the probe marks that frame as drawn before it starts. The audio table adds a row over 10,000 cues with a target below 1 MiB, plus a note giving the before, after and duration.